Form1's preview area on Picture1 stays blank today, because StartGrid does nothing. Form1 should own the preview grid for its whole lifetime, and the grid should start up when the form does so the catalogue preview actually renders. Other code should be able to reach the grid through the form.

Right now Form1::StartGrid is an empty stub. Its comment lists what it is meant to do: InitD3D on Picture1, InitGridRenderer, and StartGdiplusSession, and the program ends if no device can be made or GDI+ fails. Nothing on the form holds any grid state, so there is nowhere for that work to live. I'll give Form1 a std::unique_ptr to sorvane::grid::Grid. It is created in the constructor after options_.folder has been defaulted and before Bind(), and it receives the form and the folder. StartGrid then just delegates to it.

I'm using a forward declaration plus unique_ptr rather than a by-value member. That keeps grid.h out of the form header, and only the .cpp includes it. Because the pointer is filled in the constructor, the Grid() accessor can dereference it without a null check. The destructor probably needs to be defined where Grid is complete, and that is worth checking. A test should pin down that Grid() is valid right after construction and that StartGrid reaches the grid.